Every record move made under a table write lock goes to the move file the moment it is made. Bulk deletes under one lock therefore pay for many small appends. The moves should be held back and written together when the lock ends, whether it is released, stepped down to read, or the session logs out. Other sessions must still read every move, in order. The move file must also never fall behind the data: once a flush has put the deleted pages on disk, the moves those deletes made must already be in the move file, even while the write lock is still held.

Right now each AddRecordMove on the lock file appends to the move file on its own. My plan is to keep the moves in memory while tltWrite is held and write them in one go at the points where the lock ends: UnlockTable down to tltNone or tltRead, and the lock file being destroyed at logout. I also want an explicit WritePendingMoves. If the buffer grows past some size, it should go out early, so a very long run of moves never piles up without bound. There are two edge cases. A crash in the middle of an earlier append can leave a few stray bytes at the end of the file, so the first write has to start on a whole-move boundary and cover them. A later write lock must append behind what is already there. The writing session must still not read back its own moves.

The buffer alone would break an invariant. The table can flush its pages while the write lock is held, and those pages would then be on disk ahead of the moves that explain them. So the table's Flush has to call WritePendingMoves as well, not only wait for EndWrite. Writing at every move again would undo the gain, which is why I tie the write to the flush. On the table side, the test should insert six records and delete records 2 then 1 under BeginWrite. Each delete probably moves the last record into the freed slot. After Flush(true) the lock must still be tltWrite and the move file must already read 2, 6, 1, 5.